In the code editor, pressing Up or Down right after the editor changes a line for me goes to the wrong column. This happens after Enter auto-indents, after Tab inserts spaces, and after a line is re-indented. The caret jumps to where it was before the edit, not where it is now. Tab inside the find bar also does not move between the fields and buttons, so keyboard users cannot reach them. Loading or setting new code keeps the editor's memory of how I was typing on the old line. Caret movement, find-bar focus and fresh text should all behave as expected.

Several edits in CodeView go through a QTextCursor separate from the view's own caret. The Tab handler without a selection inserts spaces on its own cursor and returns. Enter builds the new line and indentation on its own cursor and then ends the edit block. SetIndent replaces a line's indentation on a cursor made for the block. The dedent path puts the caret back as a line selection only when there was a selection. In each case the view's caret ends up at the right position, but it still carries the column it remembered for vertical movement from before the edit. So Up and Down start from that stale column, not from where the caret now visibly sits.

I want two remedies, depending on the kind of edit. Where the edit cursor ends exactly where the caret should be, after Tab's spaces and after Enter, I hand it to the view with setTextCursor. That is the caret, and the view will then measure its column afresh. SetIndent and the dedent path without a selection only touch the caret's line from the side, so there I add a RefreshCaret helper. It takes the caret, sets its position to its own position so the column is taken again, and sets it back. It returns early if the caret has a selection, because collapsing it would lose what the learner selected. The dedent path that restores a line selection already calls setTextCursor, so it needs nothing more.

Separately, the per-line typing state in typing_ is reset only when cursorPositionChanged finds the caret on a different block. SetCode and LoadCode replace the whole text and put the caret at line 1, column 1. If the caret was already on the first block, the old state about what was typed or held survives into unrelated code. I move the reset into StartTyping: a default LineTyping with the line set to the caret's block, probably with the same defaults the old aggregate spelled out. The cursor handler calls it, and both SetCode and LoadCode call it after placing the caret.

For the find bar, I need to check how Tab reaches it. With Tab kept for code, QPlainTextEdit's focusNextPrevChild probably declines to move focus, and that swallows Tab even when focus is in the find bar's fields. I override focusNextPrevChild. When the window's focus widget lies inside findBar_, I use plain QWidget focus chaining, and otherwise I defer to QPlainTextEdit as before. The find bar itself is being regridded: its replace-row widgets become direct children in a QGridLayout and are kept as a list. That probably gives a sensible order from field to button, but I still need to confirm the order by hand.

The edge cases are a caret with a selection, which RefreshCaret leaves alone, and Enter's path that may also tag the new block with a BreakpointMark. That path still ends with ensureCursorVisible after the new setTextCursor.

The test should type a Sub with an indented body line, "x = 12345", then End Sub, then Enter, so the caret lands at column 0 of a fresh line. Two presses of Up should keep column 0, so typing "y" yields "Sub A()\ny   x = 12345\nEnd Sub\n". A stale column would put the y somewhere inside the line.